The player list on the main form has a small but awkward structure. Sizing every player's name background to the widest name is split between two routines, and the widest width is kept in a member that lives on between calls, even though it only matters while the list is being shown. The goal is for showing the players to work out the widest name, clamp it to the maximum, and size every entry in one self-contained step. Nothing should change on screen: longer names should still widen the list rather than being cut off.

Today ShowPlayers resets the widestNameWidth member and takes the largest width returned by ShowPlayer for each player. It then calls SizePlayerList. That routine clamps the member to MaxNameWidth and loops over the players again, resizing each background shape to the width plus 5 and each label to the width, then showing both and raising the label. Both loops use the same bound, the smaller of PlayerCount and TVorunGame::MaxPlayers, and both repeat it. The member is written and read only inside these two routines, so keeping state on the form adds nothing.

I plan to fold SizePlayerList into ShowPlayers. The widest width becomes a local variable, and the player bound is computed once. The second loop can then index with size_t directly instead of casting at every use. I also need to remove the declarations of SizePlayerList and widestNameWidth from the class. Before removing SizePlayerList for good, I should search the project to confirm nothing else calls it. If something does, that caller has to recompute the width itself and cannot rely on a stale value.

The behaviour has to stay exactly the same. The clamp to MaxNameWidth still happens after the widest width is found and before any resizing. Background shapes are still 5 pixels wider than the labels. If there are no players, the width stays 0 and nothing gets resized. When there are more players than MaxPlayers, the extra ones are still left out. A test should check that every visible label has the same width, equal to the smaller of the widest name and MaxNameWidth, and that each background is 5 pixels wider.